Every publication rebuilds every transferring row to refresh its rate, including the thousands of files still waiting for their first block. Rows with no rate should be left alone until their record changes. When a stalled file gets its next block, the rate must reflect that block, not be diluted back to before the stall.

Today `RateMeter::sample` keeps a (time, bytes) list per file. It clears the list when the byte count goes backwards, then appends or overwrites the sample for `now`. That is only correct because the table samples every transferring row at every publication. I want to skip rows whose `bytesPerSecond` is zero, since a file that has not moved would only get a repeated sample. But then the meter's last sample for a stalled file can be from before the stall. When a block finally arrives, the rate is measured across the whole stall and comes out far too low.

Re-sampling idle rows would bring back the cost I am removing. Instead, the table passes in the previous publication time. The row was not rebuilt then, so it stood still at that moment. `sample` can insert a point at that time carrying the last byte count. It does this only when the list is non-empty, that time is strictly after the last sample and strictly before `now`, and the reset check has already run. The table must remember the previous `m_lastUpdate`. Both republish paths must reuse zero-rate transferring rows unless they are edited. A test should stall a transfer, publish with the row left out, send one block shortly after, and expect about one block per 0.1 s.